An allocation failure inside a region wrapped by without_bad_alloc should end with a message that names what that region was allocating. Today the process-wide out-of-memory handler probably reports some other name, so the message misleads whoever has to size the run.

Today without_bad_alloc runs fn() and catches std::bad_alloc, then calls no_mem_exit(name). But the project has a process-wide out-of-memory handler in support/out_of_memory.h that reports whichever name is in force. When a standard container cannot grow, that handler probably acts before any bad_alloc reaches my catch, so it never sees the name passed to without_bad_alloc. My fix is to set the name in force for the length of fn() with an OutOfMemoryName guard. That way the one handler stays the single reporting path, and I do not have to catch in many places. I still keep the catch for a request larger than any allocation can meet, because such a request may throw without reaching the handler.

Nested wrappers need the earlier name back when the guard ends. I should confirm that the guard restores it. The same effort moves read-error reporting to callers. ReadDeformationFieldRecords now returns false instead of printing the file name itself, and cubefit_main and LoadDeformationFieldCartesianComponents3D report the error. A reader-fault test case should run the whole cubefit program and check that every message names one of its three files.